Player search sends each game server's players request only once. If that single datagram is lost, the server looks as if it never answered, and its players are silently missing from the results. Unanswered requests should be retried within the existing time-out so that a lossy server's players are still found.

Today AskQueued opens a CQueryUdpSocket per queued address and sends the exchange's requests once. Each Asked entry carries a deadline from settings_.TimeoutMs(). Nothing sends again, so one lost UDP packet turns into a server that just times out. roomTimer_ only gives up sockets; it does not retry. I plan to give each Asked a count of resends left (kResends = 2) and its own next-resend deadline. A single shared resendTimer_ then walks asked_ and resends whatever is due, so no entry needs a timer of its own.

The retries fall at a third and two thirds of the time-out. A resend only happens while the overall deadline has not expired and an exchange exists. The timer ticks at half that interval, at least 1 ms. It stops when asked_ is empty and also in Stop(). I leave the Classic dialect alone, since it should send once. The test uses a sim server whose first players request is lost. It must check that the players are found and that exactly two players requests arrive.